When the main window is set to stay on top and the codecs are served through Wine, choosing Configure or About for a codec seems to do nothing. The driver's dialog does open, but behind the main window, so the user never sees it. The driver's dialog should appear where the user can use it, and the stay-on-top setting should hold again afterwards.

Right now Configure1Click and About1Click call operations_.ConfigureSelected() and operations_.AboutSelected() directly. Under the Wine backend those dialogs are windows of another process, the driver's own, drawn by Wine. Our window cannot own them or raise them, so a main window flagged Qt::WindowStaysOnTopHint stays above them. I add a virtual DriverDialogsOfAnotherProcess() to the backend interface. It returns false by default, and TWineBackend overrides it to return true. Other backends can show the dialog normally and should keep their behaviour, so the check asks the backend instead of assuming Wine.

In this file I wrap both calls in a small helper. It drops the stay-on-top flag only when three things hold: main_.Settings.StayOnTop is set, the backend reports foreign dialogs, and the window actually carries the hint. It then runs the call and restores the flag afterwards. Changing window flags hides the window in Qt, so I call show() after each change. Checking the real flag, not just the setting, avoids turning on a hint that was never active. The flag is only dropped and restored around the call, so this probably assumes the driver call blocks until its dialog closes. That still needs a look. A test should check that, with a Wine-like backend and StayOnTop set, the hint is off during the call and back on after it, and that nothing changes for other backends or when StayOnTop is off.